Today newsbell can only show its window or export the week's table to a file. There is no way to ask it, from a script or cron job, which alerts would fire at a given moment. I want a run that takes a moment as "YYYY-MM-DD HH:MM:SS", performs one alert pass without opening any window, and prints that pass's messages on standard output. The pass should accept the same kinds of settings the window offers: lead time, minutes after, currencies and importance levels. This makes alert behaviour scriptable and testable on machines with no display.

Right now parseStartOptions knows two options, --export and --calendar-url, and the usage text lists only the window run and the export run. asksForExport scans the raw argv before the application object exists, so that an export can force the offscreen platform. Nothing lets a caller run a single alert pass on its own. The pass settings exist only as fields in the window, so a cron job cannot reach them.

I will add a --due-at option that takes a moment, plus four pass settings: lead, after, currencies and importance. They share one list, passSettings, so registering them and checking them stay in step. Each setting is named after the window field or boxes it fills, which keeps the command line and the window speaking the same terms. Validating the moment, the H:MM lead and the comma lists belongs to readDueAtRequest, next to the pass itself. That way the parser does not duplicate those rules. Here I only pass through the raw strings, using std::optional for settings that are not given. I catch its Error and hand the message to fail, so every problem still ends with the usage text, as parseStartOptions promises.

There are edge cases in the combinations. Giving --lead and the others without --due-at should be an error and not be silently ignored, so each set setting without --due-at fails with a message saying it goes with --due-at. --export and --due-at together should also fail, because both produce output without a window and choosing one silently would surprise the caller.

The raw argv check has to cover the pass too, since cron has no display. I will rename asksForExport to runsWithoutWindow and generalise it to a small loop over both option names. An argument counts only if it is the option exactly or the option followed by '='. This keeps the old exact-or-equals rule, so something like --exporter is still not mistaken for --export. StartOptions gains a dueAt field. The runner uses it to print the report. With no --calendar-url, the runner points the demo calendar at the week of the requested moment.

Tests should cover these points:
- --due-at alone parses into a request.
- Each pass setting without --due-at fails.
- --export with --due-at fails.
- A bad moment or lead from readDueAtRequest comes back with the usage appended.
- runsWithoutWindow accepts "--due-at" and "--due-at=...", but rejects longer names sharing the prefix.